The scripted fund host and the ledger host each keep their own private copy of the same script helpers. Each has its own number check, its own property-field formatter, and its own way of answering a message box from queued or typed answers. The copies are already drifting apart in small ways, and any fix has to be made twice. Both hosts should share one script grammar and one message-box answering behaviour, and their output and error messages should stay exactly as they are today. Then the two hosts cannot disagree, and the next host can reuse the same behaviour.

Today the fund host's source file carries its own is_number, field, parse_answer and answer_fits in its anonymous namespace. It also keeps a std::deque<std::string> of answers. answer_box writes the "box title=… text=… icon=… buttons=…" line and answers "ok" straight away for Buttons::Ok. Otherwise it takes queued answers. When the queue is empty it either prints "answer=none" and throws Unanswered, or, in interactive mode, prompts with "? buttons:", reads a line, tokenizes it into the queue and prints the header again. It then checks the answer against the buttons and throws ScriptError if it does not fit. The "answer" command checks each argument with parse_answer and pushes it onto the queue. The ledger host has nearly the same code. The only real difference is that it wraps the header in a lambda. The tokenizer and quote live in a script.h that still sits in the fingerhost namespace.

The cause is plain duplication. Nothing enforces that the two copies match. The copies of answer_box differ only in form, but they still have to be kept in step by hand. I want the shared pieces in one shared place. So script.h and its source move into a hostscript directory under a hostscript namespace, and is_number and field join tokenize and quote there.

The answer queue is more than a deque. It holds the parsing, the fit check, the prompt loop and the output format, so it becomes a small class, hostscript::BoxAnswers. It has two calls. queue(args) validates the arguments and appends them. answer(request, out, in) does everything answer_box did. I pass `interactive_ ? in_ : nullptr` as the input stream, so a null stream means "not interactive". That folds the old `!interactive_ || !in_` test into a single check inside the class. A loose function taking a deque would also work. A class keeps the queue private, though, so no host can push an unvalidated token. The ledger host keeps its own number(), since only it uses that. It now calls the shared is_number.

Edge cases have to carry over exactly. Buttons::Ok never consumes a queued answer. An empty queue with no stream must flush and then throw Unanswered. Interactive end-of-input also throws Unanswered. A wrong answer still prints "answer=<given>" before the ScriptError, with the same message text. The header must be reprinted after each prompt. "answer" with no arguments must still fail with "answer takes yes, no, cancel or ok". Each host's Unanswered becomes an alias for hostscript::Unanswered, so that the hosts' existing catch sites still match the type BoxAnswers throws. I still need to check those catch sites.

Other code has to follow. Every include of "script.h" becomes "hostscript/script.h". The fingerprint host's parsing header and the fund host's file helpers need using-declarations for ScriptError and quote, because those are no longer in their own namespaces. The two host headers swap the deque member for BoxAnswers, and the ledger header drops <deque>. The build has to compile the hostscript sources into every host that uses them. The ledger main is also moving to shared command-line and script-input helpers, and that will need its own check.

Tests should pin down the output shape of answer_box through BoxAnswers. That covers auto-ok for Ok buttons, "answer=none" with no stream, and rejection of "ok" for YesNo along with the exact error message. They should check that queue rejects tokens that are not answers and rejects empty argument lists. For field, text values are always quoted, while other numeric values, negative numbers included, stay bare. The existing script transcripts for both hosts should produce byte-identical output.